The lower layers can ask for an edit-title dialog and a print-selection dialog. Today nothing supplies them at startup, so those requests have no shell dialog behind them. At startup the shell should provide both dialogs, and the print dialog should report which item the user chose.

TProgram::Start already fills in hooks that the layers below the shell use to reach shell dialogs. CommSelectDlgProc gets StartD20SelectDlg, and InsertDtRangeDialog gets a lambda around RunD32InsertDtRange. EditTitleDlgProc and PrintSelectDlgProc are probably declared lower down but never set here. Until they are set, any caller that relies on them gets no shell dialog. I follow the existing pattern and set both hooks in Start. The hooks must be set before anything below the shell can call them, so placing them beside the other dialog hooks seems right. StartD21EditTitle looks like it already matches the hook's signature, so I assign it directly.

The print hook needs a small lambda. It takes an int32_t reference for the selection and returns the modal result. So the lambda fetches the dialog through PrintSelectDialog(), calls ShowModal, copies ItemIndex() into selection, and returns the result. It writes selection even when the user cancels, so callers should look at the returned result first, and I should check what callers do on cancel. That needs the d21, d43 and visual_services includes. A test should check that both hooks are non-null after Start and that the print hook passes through both the modal result and the chosen index.